The results table beside the course is too narrow. Today the run counters and speed bar take a column of their own at the left edge of the window, and the configuration panel covers that column before a start. The course sits next to it, and the table only gets what is left on the right. Its column titles and values cannot all be read at a glance. I want the table to have the width its columns need, within the same window size. The counters, the speed bar and the configuration panel must stay visible and must not overlap anything.

The layout constants fix every panel's rectangle in this namespace. Today they give three columns. kLeftColumn starts at the left gap, is 222 wide and runs at the course's height. Inside it, kDurationPanel is 352 high, and kSpeedPanel fills the rest below a column gap. kConfigPanel is that same column. The course starts at x 232 and is 332 × 489. kRightArea, which holds the athletes' buttons and the results table, is whatever remains to the right of the course down to the bottom edge. The table is squeezed because the left column, plus its gap, is taken off the window's width before the table gets any.

The course's size can't give: the geometry test requires kCoursePanel to match CoursePanel::kWidth and kHeight, and the phase row under it matches PhasePanel's fixed size. Narrowing the left column further would only cramp the counters and the configuration panel. What I can move is the left column itself. So I put the course at the left edge. Then I give everything else one column beside it, kSideColumn, which runs from the course's right edge plus the column gap to the window's right gap, and down to the bottom gap.

That column splits vertically. At its bottom sits a run band of fixed height, 183. It holds the duration panel, now 97 high, over the speed panel, which takes the remaining height after a column gap. kConfigPanel becomes that band, so it still covers exactly the counters and the speed bar. kRightArea keeps its name so its users need not change. It is now the upper part of the side column, ending one column gap above the band. The table of 14 athletes is 341 pixels high, so that part must be at least that tall. I'll rewrite the header comment to describe the new two-column picture.

kPhasePanel is derived from kCoursePanel.left() and its bottom edge, and kLapPanel is kLapPanelInCourse translated by the course's top-left. Both follow the course automatically. kLeftColumn disappears, so every place that uses it still needs a look and must move to kSideColumn or kRunBand.

The bigger knock-on is inside the panels. The duration panel shrinks from 352 to 97 pixels in height and becomes much wider. The configuration panel goes from a tall narrow block to a wide short one. Their internal layouts probably place children for the old shape. I need to check PanelDuracion, PanelVelocidad and ConfigPanel, and rearrange their contents so nothing is clipped at the new size.

The geometry test must change with this. The set of rectangles checked for fitting inside kClient and for not overlapping becomes the top bar, the course, the phase row, kRightArea and kRunBand. The fixed width check on kLeftColumn goes away. In its place I'll pin four things: kSideColumn equals kRightArea united with kRunBand, kRightArea is at least 341 high so the 14-athlete table fits, kConfigPanel equals kRunBand, and kConfigPanel still equals the duration panel united with the speed panel. The existing checks stay: the duration and speed panels don't intersect, and the course starts below the top bar.